The export column choice dialog, like the other small settings dialogs, depends on process-wide state to decide where its window geometry and help-button settings are read from and written to. As a result it cannot be built against a different set of folders, for example in a test or from a second entry point, without changing that global state first. The dialog should work with whatever folders the caller hands it and keep its window state in that settings file. It should also pick up the text helpers from their new location under render.

Right now ExportColumnsDialog takes only a Language and a parent. It calls okCancelHelpButtons with no settings file, then restoreWindowControls and saveWindowControls with just the widget and objectName(). The settings location is therefore decided somewhere global, probably through something like runFolders(), which TitlesDialog still calls directly today. That is the coupling I want to break. The sibling dialogs (PageSettingsDialog, TitlesDialog, FoldersDialog, SummaryFieldDialog) are moving to the same pattern together, so this dialog should match them rather than go its own way.

I'll have the constructor take a const Folders& as its first argument and keep it as m_folders. Every settings-touching call then gets m_folders.settingsFile(): the help-button helper, the restore at the end of construction, and the save in done(). I could pass just a settings path instead of the whole Folders. But the other dialogs need other fields too, such as TitlesDialog using m_folders.common, so passing Folders keeps the signatures uniform. I store it as a reference. That means the caller's Folders must outlive the dialog. It probably does, since these are modal dialogs, but the call sites need a look. Member order matters too: m_folders has to be declared before m_choice so the initializer list runs in that order and the compiler doesn't warn. The header needs that field and the new constructor signature.

The include of qtext.h changes to render/qtext.h, following the header's move. Every place that constructs ExportColumnsDialog must now pass the folders, and the GUI and command-line paths both need checking. The initial takeValuesOver() after restoring stays as it is. A test should build the dialog against a temporary Folders, change its geometry, close it, and check that a fresh instance restores that geometry from the same settings file, with the global settings left untouched.